Each file's total AOI coverage adds up the polygon areas one by one. AOIs that overlap are counted twice, area outside the image is counted, and bad shapes such as self-intersecting, degenerate or duplicate-named AOIs pass without comment. I want an optional coverage check. It should report each AOI's real region area and any geometry problem, and give each file its union coverage, overlap and outside-image share. With the option off, the workbook must stay exactly as it is today. Every workbook should also record the program, when the batch started, the settings in force, and how many files were read and skipped. That way a result can be traced back to how it was made.

At present the analyser a batch runs per file takes only the path. Each worker calls it, and the result carries per-AOI surface area and area percent plus a summary total. The workbook writes four columns per file sheet, and the summary sheet has the image and its total. That total sums shoelace areas, so it cannot tell overlapping AOIs from disjoint ones, and it quietly gives a self-intersecting bow-tie an area of 0. Nothing in the workbook says which settings produced it.

The coverage option must reach the analysis, so the analyser signature gains an options argument. I read the setting once when the batch starts and the worker pool holds a copy. I prefer that to having each worker read the setting store, because a user who flips the option mid-run would otherwise get a workbook that is half with coverage and half without. The test pins this by switching the setting off straight after the batch and still expecting the coverage columns. All analysers need the new parameter: PoolProbe, the throwing analyser in the all-skipped test, and the default one. `process_file` should default the options, so existing one-argument calls still run the plain analysis.

Backward compatibility is the main risk. With coverage off, the workbook must match a reference written before coverage existed, sheet for sheet and cell for cell. I build that output both directly through `ResultsWorkbook` and through `process_multiple_aois`. The summary message should keep its "file: 42.0%" form. With coverage on, the file sheets gain "Region Area (px)" and "Geometry". The summary sheet gains "Union Coverage (%)", "Overlap (%)" and "Outside Image (%)". Each summary line reads "(union …%)". The on-screen table keeps its four columns, so the view code needs no new layout.

The edge cases follow from the fixtures. A stimulus of zero width gives "inf" and "nan", and these should pass through as they do for the plain percent. A file whose AOIs are all bad gives zeros. A geometry library failure must not cost the file its other figures. The region area and the union, overlap and outside cells stay empty, each note gains "geometry error", and the summary line says "union not computed". An error line naming the file and GEOS goes to the log. I inject a failure to reach that path, because real input will not trigger it on demand.

For the run stamp, the creator reads "Quorrel - Ostrelle 2.2" and the created time falls between two UTC readings taken around the batch. The custom properties list every default setting in order, then files_read and files_skipped. Types need care. Small integers go in as i4, while a line width of 2^40 does not fit, so it must go in as r8. Booleans stay booleans. Text is limited to 255 characters. An overlong value is cut and ends with a note giving the original length. Control characters other than tab and newlines cannot appear in XML, so each is replaced with U+FFFD.

The workbook layer also changes. `add_file_sheet` takes an optional coverage pointer and rejects a coverage list that does not match the rows. Figures that were not computed are left as empty cells. The summary text builder needs the union variant. The tests should pin the exact cell values, the summary rows keyed by image (since the finish order varies), the log line, and the property names, types and values.